The checks for a whole, valid UTF-8 character live in two places: the byte kernels and the two-pass conversion engine each have their own copy. If the two copies drift apart, the kernels and the converter could disagree about what counts as valid UTF-8. I want one shared definition of the two- and three-byte rules used by both, with exactly the same accept and reject behaviour as today.

Right now `utf8CharLength` decodes by itself. It picks a length and a lowest allowed code point from the lead byte: C2–DF for two bytes, E0–EF for three, F0–F4 for four. It then checks the continuation bytes and rejects overlong forms, surrogates and anything above 0x10FFFF. The conversion engine has its own inline `shortUtf8` and `threeByteUtf8` for its walks. I'm moving those into a shared kernels header so the engine can include it. Then `utf8CharLength` can call `shortUtf8` for the two- and three-byte cases and keep only the four-byte branch locally.

That four-byte branch needs only a lead of F0–F4, at least four readable bytes, three continuation bytes, and a result from 0x10000 to 0x10FFFF. A surrogate can't occur there, so that check goes away. I'm not widening `shortUtf8` to cover four bytes, because the engine treats a zero result as "take it apart yourself", and that has to stay true.

The fall-through needs care. ASCII, C0, C1, F5 and above, bad continuations and cut-short sequences all make `shortUtf8` return zero. Each of those then fails the four-byte guard or its continuation check, so every one still gives 0, as before.

Tests should pin down:
- the overlong E0 80 80 and F0 80 80 80 are rejected
- ED A0 80 (a surrogate) is rejected
- F4 90 80 80 (above U+10FFFF) is rejected
- truncated sequences at `end` are rejected
- C0, C1 and F5 leads are rejected
- ASCII gives 0
- valid two-, three- and four-byte characters give their lengths